The header comments on the LC exponential lookup still say the LC gradient elution reads these tables at every time step. That is no longer true: the gradient elution integrates each ramp in closed form with exact exponentials and never uses the lookup. The comments should describe who actually reads the tables, so that nobody keeps them tuned or optimises them for a caller that no longer exists.

Today the comment above the exp_table_kind enum calls lc_exp_table_entry the thing "the LC gradient elution reads for exp(x)". The longer comment above lc_exp_table_entry justifies it being inline and branch-light because the gradient elution calls it at every time step. Since the gradient elution now integrates each ramp in closed form with exact exponentials, those statements are stale and point readers to a caller that is gone. I am only rewording comments. lc_exp_table_entry and lookup_exp_table behave exactly as before: same grid factor, same 49.99 cutoff, same halves-to-even rounding, same clamping of indices.

I keep the note about being branch-light, but phrase it as being meant for a per-step reader. I add that the gradient elution does not read the lookup and that no other routine does. On lookup_exp_table I add that exp_table_small and exp_table_negative have no other reader. Before I commit I still need to grep the project to confirm those "no other reader" claims, because they are strong statements. No test is affected, since behaviour does not change. Any existing tests that pin the index mapping should keep passing unchanged.